In the command-line options test table, the trailing comments on the "/width320" and "/width: /height:" rows are padded with extra spaces. They do not line up with the rest of the table, and a formatter check would flag them. Make the alignment consistent with no change in behaviour.

The table in the CommandLineTest OptionsAndTheirValues test lists input strings with the expected fullscreen flag, width and height. Two rows carry explanatory trailing comments, and their comments sit further right than needed. The separator-skipping row and the empty-value row have more spaces before the // than the other commented rows. This looks like hand alignment that the formatter would normalize. Probably clang-format's trailing-comment alignment, since the longer "/height 240 /width" row keeps its comment two spaces after the brace. I'll reduce the padding so the two short rows align with each other at the formatter's width.

Only whitespace changes. The expected values stay as they are: 20 and -1 for "/width320", and 0 and 0 for "/width: /height:". The comment text stays identical, so the test pins down exactly what it did before. No other rows or files need touching for this.